When the racer presses OK or the main window calculates or saves, only the focused value box in a spec window has its pending entry tested. A box whose text a screen reader set without focus is never tested, so an out-of-range figure can be stored. An entry typed over the program's own figure that reads the same is not tested as the racer's entry. Figures loaded from a file are not the program's own either. Every edited box should be tested first. OK should stop when an entry is refused.

Right now `SettleRows` flushes the pending leaves and then calls `LeaveFocusedRow`. That looks only at the box under focus and tests it only when its text differs from `textBefore`. Any other value box whose text was changed without ever being left is stored as it stands. Screen readers that set a line edit's text directly cause exactly that. `SettleRows` also returns nothing, so `frmMatch::OK` cannot tell that an entry was just refused, and it goes on to read `RowText` and act on it.

I'll replace `LeaveFocusedRow` with `LeaveEditedRows` and keep it virtual, because the engine's curve grid extends it. It leaves every box whose text differs from `textBefore`: the focused one first, then the rest in row order. A `NextEditedRow` helper picks the next one and takes a `left` vector so each row is visited at most once. This holds even if a leave refills or changes other boxes.

A refusal puts its box back with `shell.SkipValidation` set, and that would silence the remaining tests. So before each leave I clear the flag, remember whether any leave set it, and set it again at the end if one did. That keeps the put-back semantics the rest of the code expects. The loop runs under `StillLoaded`, since a leave may unload the window.

For `SettleRows` to report a refusal, I add a `refusedLeaves_` counter. `SettleRows` compares it before and after, and returns true when the window is gone. The refusal path in the leave handling still needs a look, so that it bumps the counter.

The program-text shortcut needs work too. A box's `programText` currently counts as the program's own even after the racer types the same characters over it, and even when the figure came from a file. I'll track a `typed` flag set on `textEdited`. It is not set on `textChanged`, because programmatic fills fire that signal too. The flag is cleared wherever the program writes the box, it is copied into `RowLeave`, and `ProgramText` then takes the leave and answers "" when the leave was typed. In `FillRowsFromSpecText`, `programText` becomes "" for rows where `FigureFromFile` holds. `frmMatch` hardcodes `ProgramText(4)` and should pass the leave instead. `frmEngine` gets the same treatment for its cells with `cellTyped_`, and `EditPowerCurve` gains a typed argument. Its `LeaveEditedRows` tests the focused cell, then the rows, then the other cells.

Tests should cover several cases:
- A box set programmatically without focus, holding an out-of-range value, is refused on OK and OK stops.
- Two edited boxes, where the first is refused, still get the second tested, and `SkipValidation` ends up set.
- Retyping the identical program figure is treated as an entry.
- A file-loaded figure gets the range test.
- With `SkipValidation` already set, nothing is tested.